The v1 console window reaches into console_v2 for its status-polling header, even though it only shares that code with v2 and does not belong to it. Its controls member is also called c_, while v2 uses a different name. Shared code should sit in neutral locations, and both windows should use the same naming, so the two consoles read alike and stay independent of each other.

Today the v1 TForm1 header includes "console_v2/status_polling.h". That makes the v1 console look as though it depends on v2, when the polling logic is really shared between the two. The header also keeps its WindowControls in a member named c_, exposed through Controls(). The v2 window stores a WindowLayout in layout_ and exposes it through Layout(). I want status polling to come from a shared polling/ location, and I want both windows to say controls_ for the same concept.

In this header that means changing the include and renaming the c_ member to controls_, both in its declaration and inside Controls(). The return type and signature of Controls() stay the same, so callers of the accessor are unaffected. Every use of c_ in the .cpp must change too: the initializer list, the menu, progress and wheel setup, and ConnectHandlers. The factory is being renamed to BuildWindowControls at the same time. A build of both consoles is the real check here. No behaviour should change.